When free disk space is too low for an update package, the status line and the pending server message show the mount point as raw UTF-8. That text is in the display code page, so a mount point with accented letters comes out garbled. It should show those letters correctly.

ReportLowSpace builds its text with LowSpaceText from the "Inst"/"loSp" UI string, the package name and MountPoint(folder). The UI string comes through UiDisplayText and is display text in CP1250. MountPoint returns a system path in UTF-8, and that path is joined in as it is. Any non-ASCII byte in the mount point is therefore misread when the status text is shown. The same text goes to UpdateStatusText and to SetPendingServerMessage, so both are wrong.

The fix is to pass the mount point through Utf8ToCp1250Lossy before joining it, as most other message builders now do with their paths. I use the lossy form because a message should still appear even when a character has no CP1250 form. I convert only the path, not the whole text, since the template is already CP1250. The test should stub the disk-space probe to return a mount point with accented letters, such as "/mnt/účet/". It should then check that the status text, decoded from CP1250, ends with that same UTF-8 path.